The CUPS-facing sources no longer match the project's formatting style. In this header, trailing comments on neighbouring struct members sit at different columns. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks and future reviews stay clean.

In CupsStatus, the comments after `ipp` and `text` start at different columns. The same is true of `jobState` and `reasons` in CupsJobAnswer. That is probably because the formatter now aligns trailing comments across consecutive lines. The companion sources show the same style shift. JobStateFromCups's wrapped signature now fits on one line, and its short switch cases collapse onto their labels. So I am not hand-editing to taste. I am bringing these files in line with what the formatter produces, and I touch only whitespace.

I make no edits to names, defaults, or comment wording. That way the zero defaults, the ipp_status_t and ipp_jstate_t notes, and the CupsSubmitAnswer and AskCupsJob declarations stay exactly as they are. The other CUPS files have already had a formatter pass, so the whole set agrees. No behavioural test applies. The only check worth pinning down is that running the formatter over these files afterwards reports nothing left to change, and that the existing JobStateFromCups tests still pass unchanged.